When the terminal program is stopped or signalled, it leaves the terminal broken. Ctrl+Z sent from outside, a stop signal, or a request to end can arrive while the terminal is in raw mode, on the alternate screen or with mouse reporting on. When that happens the shell gets the terminal back in that state. Started in the background, the program tries to drive a terminal that is not its own. Continued, it does not redraw. A fatal end also has no way to show its message and restore the terminal. The terminal should always go back to how the shell left it, and come back correctly on resume.

Today the console holds back only two signals. While a control handler is set, SIGHUP is blocked and later taken, which sets the break flag through Hangup. While output is open, SIGWINCH is blocked and taken in TakeSignals to resynchronise. Each is tracked with a pair of booleans: whether we blocked it, and whether it was blocked already. Nothing else is held. A SIGTERM or SIGINT sent from outside kills the process with the terminal still raw. A SIGTSTP or SIGSTOP freezes it on the alternate screen with mouse reporting on. SIGCONT is ignored, so nothing is redrawn. AskCursor also makes its own temporary mode that only clears ICANON and ECHO. Ctrl+C typed during the cursor query therefore still raises a signal.

I want every signal that ends or stops the process to be held while the handler is set, and taken at the same points where the resize is taken now. Hand-rolling more boolean pairs for each signal would not scale. So I am moving the blocking into a HeldSignals member with an Ending group and a Resize group. Its Take returns one TakenSignals value that an Act method interprets: hang-up means Hangup, an end request means SignalBreak, a stop means give the terminal back and then stop. The raw-mode recipe moves to a shared RawModeOf. EnterRawMode can then serve both ApplyTerminalMode and AskCursor, so the cursor query runs in the same mode as the rest of the run. The temporary mode and its restore go away.

Stopping is the delicate part. Before a stop, the cursor is placed so that what was drawn stays visible. GiveTerminalBack leaves the alternate screen if an overlay is up, writes the restore sequence, turns mouse reporting off and restores the saved termios. It restores the termios only when we are still the foreground group. A process stopped from outside and continued in the background finds that the shell has already set its own mode. Calling tcsetattr then would be wrong, so in that case I only clear rawMode_. StopUntilForeground loops: stop, take what came, and stop again if we were continued but are still in the background. If the stop did not lead to a continue, the system probably refused it, perhaps for an orphaned group, so the loop breaks rather than spinning. After a resume, PrepareAgain reapplies the mode, the overlay screen and the hidden cursor. The buffer is treated as resized, because the screen may show anything.

OpenOutput gets the same treatment when we start in the background. We wait for the foreground first, dropping any resize taken meanwhile because the size is read right after. The shell's mode must be saved before anything is changed. KeepShellMode therefore saves it only once, from whichever descriptor opens first. TerminalFd prefers output over input, since output may exist before input does.

For fatal ends I am adding EndAtOnce to the device interface. It must not allocate, so the restore and leave-overlay bytes are encoded at open time. The text goes either to the screen or to standard error. On screen, output processing is off, so WriteLinesAtOnce puts a carriage return before any lone line feed. It replaces non-ASCII bytes with '?' and works through a fixed 256-byte stack buffer. The memory console and the Windows console need their own versions.

Tests should pin several behaviours. A hang-up and an end request each set the break flag. A stop followed by a continue in the foreground restores the mode, re-enters the overlay and counts as a resize. The shell mode is saved once, before the first change. On the memory console, EndAtOnce places text at the cursor, and its standard-error writes stay within the reserved capacity.